The trailing comments on the fields of SetIndexOptions and SetIndexResult don't line up. Neighbouring members put their `//` comments at different columns, so the header reads unevenly and probably fails the project's formatter check. Align them without changing any declaration or comment text.

In SetIndexOptions, the comment after `threads` sits right after the semicolon with two spaces. The comment after `kernel` is pushed out further by extra spaces, so the two adjacent members disagree. SetIndexResult has the same problem. The comments on `ok` and `cancelled` start at different columns, and so do those on `kernel` and `lengths`. The cause is hand spacing that the formatter aligns differently. It aligns trailing comments across consecutive lines, and each run is broken by lines that have no trailing comment or by blank lines.

I'll re-pad each pair so both comments start two spaces past the longer declaration in that run, which is what the formatter would produce. I'll leave `bytes_read`, `set` and the standalone comment lines alone. Nothing behavioural changes: the default values, types and comment wording stay as they are. No test applies beyond the build and the formatter check passing, and it is probably worth running the formatter over the file to catch other drift.